Drawing a large or highly magnified chart freezes the application's windows. The parts that plot many thousands of points do not answer window events until they finish. This happens in the outline curves of this file, in the coordinates drawn from the centre as grids, in the horizon's compass arcs, in the Moon's path and in the coordinate grids. A user cannot move, repaint or cancel while such a part runs. Each of these parts should keep the windows responsive throughout its run, not only between curves or once it ends. The cost of checking should stay small for cheap points.

Today `stepCurve` walks single-precision values from `from` to `to`. It stops after `maxCurveSteps` steps or when adding `step` no longer moves `t`, and it calls `visit` on each value without giving the windows any time. `drawCenterCoordinates` does the same. Its `point` lambda and its inner loop over `b` up to 21600, also capped by `maxCurveSteps`, run to the end before anything else happens. At size 2000 or at high magnification the step, such as `2.5 / S` or `1 / S`, gets small. The curves then reach thousands of points, so the event loop starves for the whole part. The other passes (horizon arcs, the Moon path's `judge` and `visit`, the grid's `CurveDrawer::runView` and `point`) have the same problem.

I want one small helper, a `StepPump` built from the `Ui`, whose `step()` is cheap and only pumps events when one is due. Calling it once per point keeps the loops unchanged. Adding a clock check to each loop would copy the timing logic into every loop, so the helper is the better choice. In this file `stepCurve` gets the `Ui&` as a new first argument and builds its own pump. The two calls from `drawOutline` pass `records.ui`. `drawCenterCoordinates` builds a single pump at the top, which is shared by `point` and the `b` loop so the due-time carries across curves. Elsewhere the pump goes into `drawHorizonArc` and into `CurveDrawer` by reference, again so that one pump serves a whole pass. For the Moon path the cost per step differs a lot. A track point or a run test evaluates the series, while a mean-orbit point is cheap. I give the constructor a second argument, 1024 when `mode == 1` and 64 otherwise, probably a stride between clock looks.

Edge cases: `pump.step()` goes before `visit` and before the `next == t` exit, so every visited point counts, and the early return on a non-positive step still builds no pump. A pumped event may change state mid-draw. I need to check that nothing in these loops reads state that an event handler could swap out, since the lambdas capture `records` by reference.

The test should use a clock by which a pump is always due, so every look pumps. It should turn culling off so every point is drawn, then run each part at large size or high magnification. It checks that the part pumps more often than its own ends would (`endPumps`: zero for the centre coordinates, one per curve or day elsewhere). That proves the pumping happens throughout the part, not only at its boundaries.